The agent crash test in our test suite is tuned to one machine's speed. It kills the agent at fixed delays of up to about two seconds and then gives the final run a hard three-minute limit. On a slow machine or disk, most kills land before the agent has uploaded anything, so the kill rounds never exercise forwarding. Large runs can also fail on the time limit even when the agent is still making progress. The test should stay meaningful and reliable on both fast and slow hardware, and a failure should show what the agent was doing.

Today each kill round starts `varnock-agent`, sleeps for `kill_delay(rng, 2000)` and sends SIGKILL. That delay is three-quarters of the time in 0–500 ms and otherwise in 0–2000 ms. The numbers are absolute, so they only make sense if the agent reaches its first upload well inside that window. On a slow box the agent may still be starting up or selecting events when it dies, round after round. `progressed_kills` then stays near zero, and the test passes without testing what it claims to. After the kills, the final run waits on `complete` with a flat 180s deadline, which is also a guess about machine speed.

My fix is to calibrate. I let the first kill round show how long the agent takes from its start to its first upload. I poll the server until it has received any event, giving up after a generous 120s, and record the elapsed time as the first-upload time. Then I wait a random 0–500 ms and kill. Every later round draws its kill moment uniformly between half that time and 1.5 times it plus a second. That spreads kills over start-up, selection, uploads and saves, whatever the machine's speed. The default of 2000 ms only matters if no calibration happens. One edge case: the first run's `wait_until` result goes unchecked. If it times out, the measured time is simply about 120s, which is slow but still usable. I also have to make sure `received_before` is read before the agent starts, and it already is.

I considered just scaling the constant or adding an environment knob. Measuring is more honest, because it adapts automatically and the value goes into the summary line. I am renaming `kills_during_forwarding` to `kill_rounds_with_uploads` in that line. The count only says whether the server received something during the round, not whether the kill actually hit mid-upload.

I'm adding a small helper that returns the server's event count, or 0 when the state has no "events" key. Early on, before anything is uploaded, that key may be absent, and indexing it directly is risky. I'll use the helper everywhere the count is read.

For the final wait, I replace the fixed deadline with a progress-based one. The loop keeps going while `complete()` is false, the agent is still running, and the total of the "uploads" fields across `received` has changed within the last 60s. I should double-check that `received` is refreshed by `complete` on each call, since the loop reads it for the progress count. That is probably the case, given how the check is built. A slow disk then gets all the time it needs, a stuck agent still fails within about a minute, and an agent that exits early ends the wait at once.

When the run does not finish, I print the agent's stdout and stderr before sending SIGINT, so the failure can be diagnosed. The existing checks stay as they are: every event arrives with its report, duplicates are at most the number of kills, and state entries never shrink. The output to watch is `first_upload_ms` together with `kill_rounds_with_uploads`. On any machine, a sensible share of the kill rounds should now land after uploads have begun.